The lookup benchmark has no measurement for what My palette does when its chips come from a collection that is not installed, such as a palette brought from another machine. In that case each paint asks for all 24 cells, and the installed files are searched for the missing collection. I want that cost timed over several collection files, both for an ordinary paint and for the first paint of a picker call. The phrase-search timing should use the upper-cased form the search field actually sends. This benchmark should also time and report the same way as the other benchmarks.

Today bench_lookup carries its own timing harness. It has a volatile g_sink that keeps results alive, a Measurement struct, medianNanosecondsPerCall and formatDuration. medianNanosecondsPerCall warms up with one batch of calls, then takes samples until it has at least 15 and either about 250 ms have passed or 100,000 samples are collected, and reports the median per call. main walks the list, filters by the names given on the command line and prints each median next to its target. At least one other benchmark already builds Benchmark::Measurement values and writes to Benchmark::sink. So this file duplicates a shared helper. I will drop the local copies, alias Measurement to Benchmark::Measurement, replace every g_sink with Benchmark::sink, and hand the list and the wanted names to Benchmark::run. I still need to check that the shared run prints the same name, median and target line, so readers see no difference.

The new need comes from My palette. On every paint it calls GetColorEntryById for each of its 24 cells. When those cells name a collection that no installed file holds, a naive lookup searches every file on every call. DBManager is meant to remember a missing collection and look for it only once. That memory is cleared when the selected collection changes, which happens at the start of each picker call, or when the installed list is rebuilt. The discovery test pins that behaviour down functionally. What it cannot show is whether the remembered case is actually cheap, or what the first paint costs, so those belong here.

I will time two cases. The steady case points s_preferredLookupFolder at the fixture folder and runs the 24 lookups. After the first sample, the answers should come from memory, and I set its target at under 5 ms. The first-paint case first calls selectedCollectionChanged with the first of the eight decks, which forgets what was missing, and then runs the same 24 lookups. Each sample therefore pays for reading all eight files once. I leave its target as "none set" until there is a figure worth committing to. Setting the folder inside each call, rather than once in main, keeps the measurements independent when only one is run by name.

The fixture is eight files of one deck each, and the first file is written with the system-wide flag. That mirrors a real install with one system collection and several others. They live in a static QTemporaryDir that is filled lazily on first use, so measurements that are never selected cost nothing. The deck UUIDs run from …0801 to …0808, and the uninstalled one is …08ff, so it cannot collide with any of them. If the writer fails I print a line to stderr rather than aborting, because the timing would then be meaningless but the other measurements are still worth having. Q_UNUSED silences the unused flag. Each lookup adds entry.id to the sink so the compiler cannot drop the calls.

Separately, the SearchForPhrase measurement currently searches for "généré 4990", which matches the stored names exactly. The search field sends the phrase upper-cased, so "GÉNÉRÉ 4990" is the realistic input. Every accented letter then differs from the stored text, which exercises the case-insensitive comparison the user actually waits on.

The header comment needs to mention the new look-ups, and main registers the new group after the database group. This tool is not run by CTest, so correctness stays with the discovery test. That test should show that a collection installed after the first miss is still reported missing until selectedCollectionChanged is called or the installed list is rebuilt, and found afterwards.